The file-open dialog always moves the host's current folder to the folder of the picked file. Some callers pick a file only to read its name, and the current folder must stay where it was. I want a way to open a file without moving the working folder, while keeping the current behaviour as the default.

Right now OpenDialog::Execute stores the chosen name in file_name. It then takes the folder with platform::FolderOf and calls host.SetCurrentFolder whenever that folder is non-empty and exists. No caller can opt out. A caller that only wants a file name, such as a campaign mission picked from another tree, ends up moving the folder that the rest of the app works relative to. I will add a public field next to the other settings, like initial_dir and default_ext, defaulting to false so existing dialogs behave as before. Execute skips the folder change when the field is set. file_name is still set and on_can_close still runs. I prefer this over having the caller save and restore the current folder around Execute. That is easy to forget, and it gets fiddly when on_can_close rejects the pick and the dialog asks again. The header comment needs to describe the new condition.

For the test, I can extend the existing OpenDialog test. At that point the current folder is /sim/aircraft. I set the field, clear on_can_close, and script one answer that lies in a different folder. Execute should return true and the current folder should stay /sim/aircraft.